Every fake WebView2 runtime object in the test double writes out its own QueryInterface override, and each one lists by hand the interface IDs it answers to. Every unraised event also costs two FAKE_NOTIMPL lines, an add_ and a remove_, that spell out the handler type and the token. Adding a fake or a new interface version means copying this boilerplate, and it is easy to get the list wrong. The wanted outcome is that each fake only states which interfaces it answers to and which events it never raises, with no change in behaviour.

Today the shared Object<Primary> base provides AddRef, Release and the live-object count. It also has a protected Answer helper that takes an initializer_list of IIDs. FakeController, FakeEnvironment, the settings, the event-args classes and FakeWebView each override QueryInterface only to call Answer with their own list. FakeController, for example, lists ICoreWebView2Controller and ICoreWebView2Controller2, while FakeEnvironment lists only ICoreWebView2Environment. Answer checks IUnknown plus the list and hands out static_cast<Primary*>(this). So the list is the only thing that really differs from class to class, and the interface the class derives from always appears in it.

The set of answerable interfaces is fixed per class, so I want it to live in the type. Object becomes Object<Primary, Bases...>, and QueryInterface moves into the base as a public override. It answers IUnknown, kIid<Primary> and a fold over kIid<Bases>, and it still returns the Primary pointer. That is valid because every base interface here is an ancestor in Primary's single-inheritance vtable chain. FakeController becomes Object<ICoreWebView2Controller2, ICoreWebView2Controller>. FakeEnvironment stays Object<ICoreWebView2Environment> and simply drops its override. I did consider keeping Answer and generating the override with a macro, but a macro still makes me repeat the list per class. The template pack puts it in the declaration where a reader already looks. With Answer gone, the initializer_list and type_traits includes in the shared header go too.

The edge cases stay as they are. A null out pointer still returns E_POINTER. An unknown IID still writes nullptr and returns E_NOINTERFACE. A known IID still calls AddRef before it returns S_OK. The fold expression needs C++17, and the code already relies on that elsewhere, but I should confirm the build flags. One thing to watch is that Bases must only name interfaces that Primary actually extends. The cast to Primary* would be wrong for an unrelated interface, and nothing enforces this. The header comment has to say so plainly.

For events, I add a FAKE_NOTIMPL_EVENT(event) macro that expands to add_ and remove_ FAKE_NOTIMPL methods using ICoreWebView2##event##EventHandler. I also add FAKE_NOTIMPL_EVENT_AS(event, Handler) for events whose handler type does not follow that name. GotFocus and LostFocus both use ICoreWebView2FocusChangedEventHandler, so they need the _AS form. ZoomFactorChanged, MoveFocusRequested, AcceleratorKeyPressed and NewBrowserVersionAvailable follow the pattern, so the short form fits them.

Other classes need the same treatment. FakeWebView lists ICoreWebView2, ICoreWebView2_2 and ICoreWebView2_3 as bases of ICoreWebView2_4 and drops its declared QueryInterface. Its out-of-line definition has to go as well. NewWindowArgs names ICoreWebView2NewWindowRequestedEventArgs as a base of the ...Args2 interface, and the single-interface args classes just lose their overrides. While I am in the header I can also fold Held's constructor and move operations into one Reset(handler). That Reset AddRefs the new handler before it releases the old one, so resetting to the same pointer is harmless. Nothing moves Held objects anymore, but that needs checking across the project. I will also collapse FakeWebView2_ClearLog onto one line.

Tests should pin down that QueryInterface behaviour has not moved. Each fake must still answer every interface its old list named plus IUnknown. The environment must still refuse Controller IIDs. The controller must still hand out ICoreWebView2Controller. FakeWebView must still answer each ICoreWebView2 version through _4. The gLiveObjects and gHeldHandlers counts must still return to zero after teardown.